The TCP-only cycle test waits for two uploads and then counts every ping and TCP request the fake server has received. By that point the client may already have sent part of its next cycle, so the counts are flaky. The test needs a way to check only the records from earlier cycles.

FakeServer keeps every control record in records_, in arrival order. Records() and CountRecords() look at the whole list. OnDataBytes increments uploadsCompleted_ when an upload finishes. TCPOnlyCycleIsUploadDownloadAndThreePings waits for UploadsCompleted() to reach 2 and then expects exactly three pings and one TCP request. Nothing stops the client from starting its next cycle after that upload, so late records can change the counts. A client sends nothing of its next cycle before an upload is in, so the length of records_ at that moment marks a clean boundary.

I will record records_.size() under mu_ in the same locked block that reads tcpReportRate_, at the point each upload completes. A new accessor will return the prefix up to upload n, counting from 1. It returns an empty list when n is out of range or that upload has not arrived yet. The test then counts record codes in that prefix and no longer uses CountRecords.